Score pop-ups never show up during play. The frame loop has a pop-ups step, but it is empty, so pop-ups are never moved or drawn. Players get no on-screen feedback when they score. Pop-ups should update and draw every frame, at their place in the frame order.

The frame is driven by the FrameSteps table, a list of named steps run in order. The "pop-ups" entry sits between "events" and "settings key", but its lambda has an empty body. A comment above it says the routine that moves and draws score pop-ups is still to come. So the slot exists and is ordered, but nothing happens there. That routine, UpdatePopups, should now be available from ui/popups.h, though I still need to confirm its signature takes no arguments.

The fix is to include that header and have the step call UpdatePopups(), keeping the step's name and position. Moving the call somewhere else would break the order the table encodes, and any frame-step watcher would report a step that still does nothing. The call runs every frame, unlike the collection step, which is gated on FrameParity. Pop-ups probably need to move every frame, so it stays ungated. A test should check that the "pop-ups" step now changes pop-up state across a frame and that the step order is unchanged.